Two faults in a damaged question bank cause trouble in the data views today. When a field holds a very long text, possibly megabytes, the bound control tries to lay all of it out, and the window freezes for minutes. When the record source lacks a column that a control is bound to, the control just stays empty. In the review window this means a key table without a choice's column quietly shows every question without that key. I want long text cut down so the window stays responsive. Where it matters, a missing bound column should be reported as a fault of the bank, naming the file, the column and the table, and no misleading row should be shown.

Right now `displayText` returns `value.toString()` for any non-null value, so the full text of a field goes into a line edit or text box. Text layout on a huge string is what stalls the window. I'll cap the shown text at 32767 characters, which is as much as a line box holds. I keep one character fewer than that and add an ellipsis, so the cut is visible. If the last kept character is a high surrogate I step back one more, so a pair is never split. What gets written back to the bank has to stay untouched. The comment should say that nothing shown is written back, and I still need to check that the write path reads the row values and not the control text.

For the missing column, `refresh` currently runs the source and moves to row 0 whatever columns came back. A bound control whose column can't be found simply shows nothing. I'll add a `missingBoundColumn` check after `runSource`. It skips grid bindings and bindings without a control, and returns the first column that `findColumn` can't resolve. When one is missing, I clear `rows_` and `rowIds_`, set the position to -1, refill the grids so nothing stale is left, and throw a `BankError` naming the file and the column. A `sourceTables` helper adds " in the table X", or " in the tables X, Y", built from `columns_`. It adds nothing when no table is known.

Failing like this is the wrong behaviour for views that tolerate optional columns, so it is opt-in through `requireBoundColumns` in `Config`, which defaults to false. The review window turns it on. Tests should pin down several things: an over-long field is shown truncated with the ellipsis and a surrogate pair is not split; a text of exactly the limit is left whole; a bank lacking a bound key column raises the message and leaves the view empty; and the bank content is unchanged afterwards.